The walker in the demo turns far too fast under the mouse: a couple of dozen pixels swing it by half a radian, so aiming is twitchy. Plugging in a gamepad should not change how the mouse feels either, and it is not clear that it doesn't today. Mouse look should behave as a distance. A full turn should take roughly 2,000 to 4,000 pixels, and vertical look should tilt gently. Both should come out the same at 60 and at 15 frames a second, with a pad connected or not, and the view should stay put once the mouse stops.

The walk test for mouse look pushes 6 pixels across per frame for four frames, at 8 ms and at 200 ms steps. It asks only that the walker turns more than 0.5 radians and tilts more than 0.1, that the look stops with the mouse, and that the two frame rates agree within 5%. So it already guards frame-rate independence, but it enshrines the sensitivity itself: 24 pixels for over half a radian is on the order of a few hundred pixels per full turn. That is far too sensitive for a mouse. It also never runs with a pad connected, so nothing protects the mouse path when a controller is present.

The likely cause of the pad problem is that a view action's mouse motion and the stick's held value are folded into one number. The stick wants scaling by the frame time and the mouse does not. With a pad plugged in, one of them is probably read as the other, and the mouse turn starts to depend on the step. I want the input side to carry the two apart: a distance from the mouse, scaled by a per-pixel constant (something like kMouseViewSecondsPerPixel), and a rate from the stick that only accumulates over the frame's duration. The player then takes the distance whole and adds the rate over its step. That is cleaner than compensating inside the player by dividing mouse deltas by dt, which would still blow up at odd frame times and would still mix the sources. A lower-level input test should pin the split directly: the distance equals pixels times the constant, and the rate is zero without a pad or the stick value with one.

In the demo test I want to express the requirement in the units a player feels: pixels per full turn. Each run pushes 100 pixels across and 25 up per frame for four frames, so 400 pixels across and 100 up. I measure the yaw change and convert it to 2π × 400 / |turned|, then require 2,000 to 4,000 pixels per turn. Yaw may wrap around ±π during a run, so I take std::remainder of the difference against 2π before dividing. I'll keep the existing check that the pitch doesn't move over the five idle frames after the mouse stops.

The runs are 1/60 and 1/15 seconds, first without a pad and then with one. These are realistic rates rather than the extremes of 8 ms and 200 ms. The pad is created lazily before the first run that needs it. One frame passes so the device arrival is pumped, then it is opened, failing the test with SDL's error if that doesn't work. It stays open for the remaining run. Each run records its pixels per turn and its tilt. Every run must match the first within 1%, which is tighter than before because both sources should now be exact per-pixel distances. A SCOPED_TRACE names the step and whether a pad is in, so a failure points at the right combination.

For tilt I record the absolute pitch change, since every run now moves up by the same amount. The first run must lie between 0.05 and 0.25 radians for 100 pixels up. That keeps vertical look gentle without making it dead, and the other runs must agree with it within 1%.

Beyond this test, the input service, the player's look code and the per-pixel constant probably all need changing. Any other consumer of the look action should still be checked so that a stick's rate isn't treated as a distance anywhere.